Batch conversions still open their outputs by path, even though the batch already reaches each listed file through the tree's directory handles. If the tree changes after it was listed, or a symbolic link, directory, FIFO, device, another user's file or a hard-linked file sits at a composed output name, the conversion can follow that name or write through it. A batch should write each output as an entry of the directory it holds a handle to, never follow what stands at the name, and report a conflict in that case. The existing entry must be left as it is, and the file must fail with status 1.

Today `convert` opens its input by path through `openForReading` and hands off to `pack` or `unpack`. Both reach `openOutput`, which calls `openOutputFile(path, &inputFile, destination)`. Before any data is written, each also checks the output name with `namesStandardOutput`. Every name here is resolved from the working directory, and the only failures that can come back are `kOutputFailed` and `kOutputIsInput`.

The batch side now opens each listed file through directory handles and also holds a handle to each output's directory. That work is wasted if the conversion then resolves the output by path again. The tree can change between listing and conversion, and a path open takes whatever is standing at the name at that moment. I need a second entry point, `convertWithin`. It takes an input that is already open, a directory handle and an entry name, and it sends the open through `openComposedOutput`, which never follows the name and reports what it found there through its `why` pointer.

I don't want to copy `pack` and `unpack`, and I don't want to pass a directory parameter through every call between them. This file already keeps its per-conversion state at file scope (`inputFile`, `destination`, `composedName`), so one more global, `outputDirectory`, fits. A small helper, `openOutputAt`, picks `openComposedOutput` when the handle is valid and `openOutputFile` otherwise. `convertWithin` sets the handle, runs the conversion and puts it back to -1 afterwards. `convert` also resets it to -1 at the start, so a plain conversion never picks up a stale handle. Handles don't exist on Windows, so the new path goes under `#ifndef _WIN32`. There the result argument to `openOutputAt` is unused and gets a void cast.

The standard-output check needs care. `namesStandardOutput` looks a path up from the working directory, but a batch's name belongs to a different directory, so the check would look at the wrong file. Besides, a batch's standard output is its own record, not the data. So `outputIsStandardOutput` applies the old check only when no handle is set. `kOutputConflict` becomes a `failBeforeCopy` with the new `ConversionStep::kConflict` and error 0, which leaves nothing changed. `result.conflict` carries the explanation to the caller.

In the batch case, `pack` gets `files.scannedName` as both its input path and its scanned name. I still need to check what `pack` does with its input path beyond scanning, so that messages stay right. The interface comment says the input is closed by the conversion, and I expect `failBeforeCopy` to handle that, but I should confirm it. Alongside this, the result struct gains `conflict`, the step enum gains `kConflict`, `OutputOpening` gains `kOutputConflict`, and the batch's `explainFailure` needs a case that prints "not converted (conflict)".

Tests should cover these cases in a batch:
- A symbolic link at the composed name ends in a conflict, leaves the link's target untouched, and exits with status 1.
- The same holds for a directory, a FIFO and a file with other hard links at that name.
- A regular file the runner owns is still replaced.
- A file at the composed name that standard output also writes to is not refused as `kStandardOutput`.

Two checks outside the batch:
- A single `convert` whose output path names standard output is still refused.
- A `convert` run after a `convertWithin` opens its output by path again.